The soak run can only play on the pictures in an assets directory, so nothing exercises the game at the largest land, background, tank and bomb it accepts. The run also reports no update rate and has no way to fail when the game falls behind. I want the soak tool to be able to play a full run on the largest pictures the game takes, built in memory, and to optionally fail when the average updates per second drop below a given floor. That way a long run shows that oversized inputs still keep the game at its rate.

Today `main` parses the options and then calls `LoadAssets( options.assets )`, which reads every file in a directory and registers it as a memory file. `Soak` then plays the set number of frames and checks the exit code, the frame count, faults and the heap. It prints a summary line with the elapsed seconds. It never divides frames by seconds, and no option sets a lower bound. So a slow run on huge pictures would still pass, as long as no frame took longer than the stall timeout.

For the large inputs I don't want a real 16384-square BMP checked in or written to disk. The test support library already has `MakeBmp` and `PutMemoryFile`, and `BMP_MAX_SIDE` names the limit. The benchmark is switching its hand-rolled BMP writer over to `MakeBmp` for the same reason. So I'll build the four pictures in memory from small pixel functions and put them under the game's file names. To choose this mode I'll reuse `--assets` with the value `largest` rather than add another flag. A directory literally named "largest" would be shadowed, but I can live with that, and the usage text will say `DIR|largest`.

The pixel functions matter. In the benchmark's land the ground starts at 8192 plus a wobble, but a soak needs tanks to land and fire quickly. Here I'll start the ground at 600 plus `( x / 16 ) % 64 * 8`, so it begins near the top. The background can be any cheap pattern. The tank and bomb will be 640 × 480, screen-sized, opaque except for an 8 × 8 corner of colour 0, so that nearly every pixel is blitted each frame. That is the worst case for drawing. I'm assuming 0 is the transparent index, as it is for empty land.

For the rate I'll compute `backend.GetFrameCount() / seconds`, guarding against zero seconds. A new `--min-rate` option defaults to 0, which can never fail, so existing runs are unaffected. I'll parse it with the same `ParseNumber` bounds pattern, from 0 to 100000. If the rate is below the floor, the run prints a FAILED line with the rate and the floor, then clears `good`. The summary line always prints the rate, so a run without the option still tells me how fast it went. That does change the summary's format, so anything that parses that line needs a look.

Edge cases: this mode allocates two 16384² images plus their BMP copies before the game starts. That means several hundred megabytes, which the heap check and the machine running the soak must tolerate. The rate is measured over the whole run, so it includes the slow start-up that decodes those pictures. That's the honest number, but it makes a tight floor stricter than a steady-state rate would. I also need to make sure the tests' support header and `gfx/Bmp.h` are linked into the soak target.

To verify, I'll run with `--assets largest` and check that matches finish, that there are zero faults, and that the frame count matches. Then I'll run with an absurdly high `--min-rate` and confirm that it exits 1 with the rate message. A run with the default must keep passing exactly as before.